Several phone tests each define their own near-identical fixture: a fake game, a room on the test's clock, a server with its sweep timer off started on localhost, and the link. The copies drift, with different tile counts and seed values. Tests should share one fixture so the setup stays consistent and easy to change.

This link test file defines `LinkOnLoopback` in an anonymous namespace. It builds a `FakePhoneGame` of 6 tiles and a `PhoneRoom` whose clock returns `now` and whose random source returns `next++`, starting from 4321. It then wires up a `PhoneServer` and a `PhoneLink`, points the server at the same clock, turns the sweep timer off and expects `start` on localhost to succeed. The seats test has `SeatsOnLoopback`, which is the same code with 40 tiles. The connection-attacks test has `ClassOnLoopback` with 6 tiles, a `next` of 977 and a `port()` helper. I am moving this fixture into a shared header. It will take the tile count as a constructor argument so the seats fixture can derive from it and pass 40.

Here the change is small. The test includes the shared header and drops the local struct, along with the includes that only the struct needed. The room's seed matters to any assertion on codes or tokens. The tests that used `ClassOnLoopback` move from 977 to whatever seed the shared fixture uses, so those expectations still need a look. Those tests also call `port()`, so the shared fixture probably has to provide it. I expect the existing tests to pass unchanged. They are the check that this is purely a refactor.